Several places copy the current result row out of a prepared statement with the same hand-written column loop: table paging, the full-table walk, and both query loading paths. Each loop sizes its row from its own notion of the width. The statement itself should hand back a row's values, optionally skipping leading columns, so these copies stay consistent and shorter.

Today Table::page builds each row by sizing a vector from m_columns.size() and calling statement.value(i) per column. forEachRow reuses one vector sized the same way, filled from column 1 so the leading rowid is skipped. Query::open and Query::fetchDeferred repeat the same pattern, the latter also skipping column 0 and sizing from m_deferred.deferred.size(). I want one Statement::values(from) that returns the columns from a given index to the end, sized by columnCount() and clamped at zero, and every caller uses it. A bare copy helper that still takes a width would keep each caller's separate width guess, which is the part worth removing.

The trade is that width now comes from the statement, not from m_columns or the deferred list. The SELECTs are probably "rowid, *" or a key plus the deferred columns, so the counts should match, but each query needs a look. forEachRow now allocates a fresh vector per row instead of reusing one. visit only gets a const reference to a temporary, so a visitor that keeps that reference needs checking. Tests should pin down that page rows have exactly the table's column count, that forEachRow rows exclude rowid, and that deferred cache entries exclude the key.